When another program saves over an open PDF in place, exporting it to PDF still reports "输出成功", yet the written file holds white pages for everything except the page that was on screen. The export should either contain the document's own ten pages exactly as they were when opened, or fail honestly. A failure should say which page could not be read and that the file was changed by another program, leave any earlier export at that path untouched, and tell the user on the board. Separately, the export dialog for a picture tab shows "photo.png" while it writes "photo.pdf", and it should show the real name.

Today the writer builds each page from `pagePixmap`, and `writePages` turns a null pixmap into a bare `false`. The status then reads only "输出失败", with no reason given. Worse, pages are read from the file as they are drawn. So once the file has been truncated or replaced, the pages either come back white and the export "succeeds", or they fail with no explanation. `showOutputName` has a quirk of its own. It shows the passed name whenever the output file equals `completeBaseName(name) + ".pdf"`, which is why "photo.png" appears while "photo.pdf" is what gets written.

The fix is mostly elsewhere. The reader keeps a copy of the document when a temporary folder allows it, and it can report that the file has changed. On the writer side, a missing page becomes `pageMissing(i)`, which asks the `DocumentBoard` for its `pageFault` text and stores it in `failure`. `showResult` then appends that text to "输出失败，". `writePdf` clears `failure` first so that an old reason never lingers. The label simply shows `fileName(outputPath())`. I prefer surfacing the board's own explanation over having the writer guess one, because the board knows whether it holds a copy and which page went bad.

In this test file I pin both behaviours down. In `withoutDesktopHomeIsTheFolder` I prepare with "photo.png" and expect the dialog's QLabel to say "photo.pdf". `exportWithoutTheFormFieldsSaysSo` used a hand-rolled TMPDIR scope guard. It now uses the shared `NoTemporaryFolder` helper, the same one the reader and canvas tests rely on, so all three set up "no copy can be taken" the same way.

The new data-driven test crosses two cases of the overwrite with whether a copy could be made. In one the file is replaced by a raw two-page blank PDF, in the other it is cut to nothing. The setup opens a ten-page lesson and waits until annotations are read. It overwrites the lesson in place the way cp would, using `writeOverInPlace`. It plants "old export" at the output path, then calls `writePdf`, which must return `copied`. With a copy, the written PDF has ten pages, and each carries the dark bar along its top: grey below 60 at (60,1) of a 119×168 render. That proves the pages come from the document as opened, not from what replaced it.

Without a copy, the third QLabel must read "输出失败，第 N 页无法读取，文件已被其他程序修改" with N being 2 or 3. Page 2 may already have been rendered ahead before the file changed, so the regex allows either. The old export must be left byte for byte as it was. The host must also receive exactly one "message" naming the lesson path with "已被其他程序修改，无法再读取其页面，已画的笔迹仍保留", checked with QTRY because it may come asynchronously.

There are edge cases to keep in mind. The truncated file must not be mistaken for a valid empty document. The raw replacement has fewer pages than the original, so page indices past its end are part of what is being tested. Picking the status label as the third QLabel by index is brittle. It matches the dialog's current layout, and I should check that order before relying on it. The argument 2 passed to `prepare` differs from the 4 that `withoutDesktopHomeIsTheFolder` passes.